The JSON parser duplicates logic in several places. Turning a root-array item into a tree, with its out-of-memory versus refused outcome, is written out separately by `next_item` and by the streamed loader. A free whole-document wrapper repeats what `Parser::document` already does. The aim is one definition of each behaviour, so that callers cannot drift apart and the parse contract is documented where parsing actually happens.

Today `next_item` calls `begin_item`, then `value(item)`, and on failure picks `NoMemory` or `Refused` from `oom_`. The streamed path in the other file does the same mapping by hand, using `parser.tree` and `out_of_memory()`. These two copies can diverge. I'll put that mapping in one inline member, `item_tree`, next to `begin_item` in the header. Both `next_item` and the streamed caller will use it. Any `Step` other than `Item` from `begin_item` must still pass through unchanged.

`parse_document` only builds a `Parser` over the document's arena and calls `document`. I'll drop it and move its contract comment (grammar plus NaN/Infinity, 18-digit integers, strict UTF-8, 200 levels) onto `Parser::document`. Its callers still need a look so they can construct a `Parser` directly. Tests should pin down that a truncated item, an invalid item and an allocation failure each give the same `Step` through both paths as before.